The DMX output can only drive the serial line. Every 60 ms the output tick sends one frame, and it always sends it to that one line. Anyone who runs OLA instead of a USB-serial interface gets nothing out of it, or has to keep a serial device just for the output to work. The same frame stream should be able to go to the serial line, to OLA, or to both, depending on what the user has chosen. The 30 ms tick rhythm must stay as it is, and so must break-before-frame after a reopen, recording and replay. The real-time output thread's timing must not get worse.

Right now OutputTick holds a DmxLine reference and drives it directly. lineOutput() returns early unless portState is 0. It resets the phase whenever lineGeneration changes, and then alternates: on one tick it calls m_line.breakOn(), and on the next it calls breakOff() and writes the frame. The frame is the start code followed by the universe returned by frameSource(). So "is output happening" and "where frames go" are both tied to one serial port's open result. That coupling is the whole obstacle. An OLA target has no break, has no portState, and may be enabled while the serial line is closed.

I want the tick to stop knowing about the line at all. OutputShared gets a set of routes. Each route pairs a universe number with an output sink and has an enabled flag. The tick then asks whether any route is enabled and hands the frame to each enabled sink. The break phase becomes a generic "before frame" call, which the serial sink can map to breakOn. It probably maps breakOff into its own send as well, since I'm dropping that explicit call here. OLA can treat "before frame" as a no-op. I considered keeping the DmxLine in the tick and adding an OLA pointer beside it. That would hard-code two targets and their enable rules into the tick. Routes keep the tick ignorant of both and leave room for more. Only the composed universe is sent for now, so I filter on kComposedUniverse and leave a note about where a second universe would build its own frame.

OLA, and maybe the serial sink too, may want to pace frames by real time rather than tick counts. So the tick needs nanoseconds. I'll add runAt(nowMs, nowNs) and keep run(nowMs) as an inline wrapper that derives the ns value, so that existing tests still compile. OutputThread::loop already has woke in ns, so it passes that straight through. monotonicNs() and tryRealtime() are duplicated here and in the benchmark, which hard-codes priority 20 with the comment "same policy". I'm moving both into a shared clock header, and tryRealtime takes the priority as a parameter. The local copies and the pthread and sched includes can then go.

The edge cases need care. The generation check still resets m_linePhase, so a reopened serial line begins with a break. But lineGeneration is only bumped by a serial open, so OLA-only runs never see it change, and that is fine. If no route is enabled the tick returns before touching the phase, which matches the old early return on a failed port. portState stays in OutputShared with a narrower meaning: the result of the last serial open. frameOutput no longer reads it. A route can be enabled or disabled between the before-frame call and the send. The sink then gets a frame without a preceding break, or a break with no frame. Probably the serial sink should tolerate that.

Elsewhere, DmxOutput constructs the sinks, registers the routes, and enables each route on open success. The OutputTick constructor loses its DmxLine argument. The header comment should mention the outputs.

Tests should pin several things down. With a fake sink, the alternation should be before-frame on one tick and sendFrame on the next. A generation bump must force before-frame again. With no route enabled, nothing is called. A disabled route should receive nothing while an enabled one does. The frame should carry the start code followed by the universe. runAt should forward nowNs unchanged, and run should pass nowMs times one million.